Writing a file atomically today reports failure only as a yes/no plus an English message, so callers cannot tell which step failed or why. They cannot react differently to a missing folder and to a folder standing in the file's place. Worse, a target whose name is close to the system's 255-byte limit fails outright: the temporary's name is longer than the target's and gets refused. I want failures to report the step and the system error code, with a readable message on request, and names up to the limit to save normally.

Right now WriteFileAtomically returns a bool and, if asked, fills a string built by ErrnoText from a verb, a path and strerror(errno). The temporary is named after the target's base name plus extra characters in the same folder. So a 255-byte base gives a temporary name the system refuses, and the write fails with "cannot create a temporary file" even though the real file name is legal.

I'll return a small result instead. It holds a step enum (None, CannotCreate, WriteFailed, CannotReplace) and the saved errno, with ok() and reason(path) to build the text on demand. Keeping errno as data is better than keeping a preformatted string: callers and tests can compare causes exactly, and I capture errno before close or unlink can overwrite it. For the length problem I cut the base used in the temporary's name to 200 bytes, stepping back over UTF-8 continuation bytes so the name stays valid UTF-8. Cutting is better than refusing up front, because the system then decides about the real name itself. A 256-byte name now fails at the replace step with ENAMETOOLONG, not at creation.

Callers of the old bool-and-string form still need a look and updating. The test should pin each case to its step and code: a missing folder gives CannotCreate with ENOENT, and a folder in the file's place gives CannotReplace with EISDIR. A 256-byte name gives CannotReplace with ENAMETOOLONG, and a 255-byte name succeeds. Each failure's reason should contain the file name, and no temporary may be left behind.